The evacuator moves everything in a folder out of the way except the suite's own texts and programs. Which programs count as the suite's own is a list typed out by hand, so a program newly added to the build but not to that list would be moved away along with the user's files. I want the programs the evacuator leaves alone to follow what the build actually ships, with and without the Windows ending and in any case. A test should fail as soon as the build and the list disagree.

Today ShippedNames holds one hand-typed list. It has the texts ReadMe.txt and ChangeRecords.txt, then each program written twice, with and without ".exe": Tuckaway, Lorvane, Cleavora, Snipkeep, Ferrybolt, Partivo and lorvane-cli. Nothing connects that list to the build. A program can be added to the build and forgotten here, and the evacuator would then treat it as a user file and move it. That defeats the whole purpose of the listing.

My plan is to keep the program names in one shared place, common/suite_programs.h. It holds kShippedPrograms, kProgramSelfNames and kWindowsProgramEnding. ShippedNames then puts together the two texts and each program under both its names, with and without the ending. I could simply append the new program to the typed list again, but that leaves the same trap in place for the next one. What catches drift is a comparison against something the build generates, built_programs.h with kBuiltPrograms. Probably the build system needs to emit that header, and that still needs a look.

The test first asserts that kBuiltPrograms is not empty. An empty list from the build would otherwise leave the loop over built names with nothing to write. Next it strips the Windows ending from each built name, but only when the name is longer than the ending and ends with it. It sorts both lists and expects built names to equal kShippedPrograms. Last, it writes each program as itself, with ".exe", in upper case, and upper case with ".EXE", plus every self name with ".exe". It expects List() to come back empty. That pins down that the case folding still covers the generated names, and that the self names are covered as well.